Searches read web addresses through two separate paths: the classic sites' addresses come from a hard-wired book, and the current sites' addresses come from a parsed file. The address listing for an individual has one overload per path. Both sets should load and be served the same way, so that the classic set also lives in a file the tests can check and the listing needs no special case.

Right now the header declares two addressListing overloads. One has no addresses argument and probably falls back to the standard AddressBook through SearchSetup's default. The other takes a CurrentAddresses and sets setup.current, and while that is set, the addresses field goes unused. So two representations flow through the search code. I am folding both into one Addresses type with builtInAddresses(AddressSet::Classic or Current). SearchSetup then holds a single addresses pointer that defaults to the classic set. I am not keeping a separate "current" pointer next to it. This header's include and the second overload change to take const Addresses&. The comment should say that calling without addresses means the classic set.

Everything else has to follow: the setup, the CurrentSitesFile accessor, the command-line writer, the options dialog, and the tests. Tests should pin down three things. Both shipped files parse with no problem lines. The current set has 33×4+8 searches. The classic set simply has no entries for kinds its sites never searched.